When the application runs in French (Algeria), the calendar that drops down from a date field's arrow is too narrow for the short day names in its header. Instead of "sam." or "mer.", users see names cut short with an ellipsis, like "sa...". The popup should always be wide enough to show the locale's abbreviated day names in full, for every column. A regression test should cover this. It should open the calendar the way a user does, with a click on the arrow, and check that each header name fits its column.

Today DateTimeEdit::showLocaleWeeks colours the weekend days and sets the first day of the week from the locale. Nothing in it sizes the calendar. QCalendarWidget's default width comes from its own size hint. With French short names plus the table's cell margins, that hint is too narrow, so the header view elides names. Qt probably computes the hint from a generic sample rather than the real localized strings, but that needs a check.

The fix belongs in showLocaleWeeks, because that already runs whenever the locale's week layout is applied. There I measure the widest short day name from locale().dayName(day, QLocale::ShortFormat) with the calendar's font metrics. Then I set a minimum width of seven times that widest name plus some padding, and never go below the existing sizeHint width. Using qMax with sizeHint keeps locales with short names from shrinking the widget. Setting a minimum width, rather than a fixed width, still lets a wider layout grow. The padding of 14 per column covers the cell margins with some room to spare.

The test needs the real popup, not a calendar built directly. So it computes the combo arrow's rect through the style's subControlRect for an editable combo box and clicks its centre. Then it waits for the calendar to become visible and finds the inner QTableView. For each of the seven header cells, the text advance plus twice (the focus-frame horizontal margin + 1) has to be no more than the column width. That margin matches how a cell draws its text. The failure message names the day and the width. The test also checks that the first header cell reads "sam.", which confirms the French locale and a Saturday week start are in effect. It hides the popup window at the end so later tests start clean.